The analytics code does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no spaces inside the braces. Class opening braces sit on their own line. Some long conditions are split where the style would keep them whole, and some long calls are not wrapped. The result is noisy reviews and formatter churn whenever someone touches these files. The analytics client, the measurement request builder, the GA parameters and the tests should be brought in line with the shared style, with no change in behaviour.

Right now the analytics client source formats its code in a way the rest of the project's style does not use. A parameter list that runs past one line, like the one for applyResult, puts its continuation under the opening parenthesis. The lambda inside std::any_of, the UserEvent construction in sendHeartbeat and the transport().send callback in submitEvents are all deeply aligned to their call sites. Braced initializers are written tight, such as QJsonObject{{...}}, submitEvents({record}, ...) and the WorkId loop list in resetForTesting. The same patterns show up in the measurement request code, its header, the fake transport, the GA parameter builder and the collector test.

The cause is simply that these files do not match the project's formatter settings. That is why every edit nearby risks pulling in unrelated whitespace changes. The needed style, judging from what the rest should look like, has four parts. Continuation lines get a fixed four-space indent. Braced lists get spaces just inside the braces. Class opening braces go on the same line as the class name. A long parameter list may break right after the opening parenthesis, as in MeasurementRequest::url. Under that style, the url validity condition fits as one line and is joined. The long configureWithMeasurement_id call in the test is broken after the parenthesis. The waitFor lambda gets its body on its own lines.

I would rather apply the formatter uniformly than hand-edit only the lines I happen to touch. Hand edits would leave a mix of both styles, which is the churn I want to avoid. I also do not want to change any logic while doing this. The lambda captures in submitEvents stay the same: sent, keepOnFailure, the moved completion and generation. The generation check before applyResult stays. The heartbeat's engagement time calculation and the keys in the GA parameter object stay. Only whitespace and brace placement move.

The edge cases are the places where reformatting could accidentally change meaning. Braced initializers feeding QJsonObject and the batch lists must keep the same nesting. The condition in MeasurementRequest::url must keep its parentheses around the scheme check, so the || and && grouping is unchanged. The trailing commas in the initializer lists stay where they are. I also need to keep the default argument carried = nullptr in the header's declaration of body matching the definition.

Other files beyond the ones I am touching probably share the old style and may need the same pass; that still needs a look. No new test is needed because behaviour is meant to be identical. The existing collector test and the fake-transport tests should still build and pass unchanged. That confirms the URL validation, the heartbeat and the keep-on-failure requeue logic behave as before. Running the formatter again afterwards should produce no further changes.